The evaluation test fixture always writes a fixed sixteen recordings of ten minutes each into its temporary folder. Tests that want a smaller or larger set of recordings can't get one. Each test should be able to choose how many recordings the folder holds.

Right now RecordingFolder's constructor makes a temp directory from TMPDIR (or /tmp) and asks MakeSampleStream for kSamplesEach times kRecordings samples. It then cuts that stream into kRecordings files of kSamplesEach samples each, and kRecordings is a file-local constant of 16. Other parts of the evaluation are changing, including charting long recordings at coarser levels and hashing recording contents for sweep identity. Tests of those parts probably want folders of different sizes, and a constant can't vary per test.

I'll take the count as a constructor argument, replace the constant with it, and cast to size_t where it multiplies kSamplesEach. The loop bound becomes the argument. A count of zero gives an empty stream and no files. I'm not guarding negative values, since callers pass small literals. The header declaration has to change to match, and every existing caller needs updating. Each should probably pass 16 where it depended on the old default. A test should check that the folder holds exactly the requested number of files.